Batch runs of mirsalex leave nothing behind. Once the terminal is closed there is no record of when a run happened, which steps completed or failed, which message boxes came up, or what answer each one got. Scripts that drive batch mode can only scrape the human-readable report. Every batch run should append its report to a persistent run log. That log is the default one or a file given with --log, and a log that cannot be written must never fail the run. With --report json, standard output should carry only a JSON report for scripts.

At present runBatch builds a ConsolePrompt on stdout and stdin and prints "Configurazione: …" with printf. After the driver finishes it calls printReport, then warns on stderr about misfit or unused --answers items. The boxes the prompt shows are answered and then forgotten. Nothing keeps them, so neither a log nor a machine report can list them. The RunReport only holds step outcomes and counters.

So I need something between the Context and the console that remembers every box. I'll wrap the ConsolePrompt in a RecordingPrompt and give that to Context. Recording inside ConsolePrompt itself would be another way, but the log is meant to cover window runs too, so a separate wrapper is the likely fit. That makes the names matter. Misfit and unusedAnswers stay on the console object, so those calls now go through `console`. The prompt object, the recorder, is what Context sees, and its boxes() feeds both runLogText and runReportJson. I'll call prompt.clear() just before driver.click(0), so that any box shown during setup (the password question, for instance) does not count as part of the run. Whether anything is actually shown there still needs checking.

JSON mode means standard output must hold the document alone. I'll pick `out` as stderr when options.report is "json", and give that stream to the ConsolePrompt and to the Configurazione line. The document then goes out with fwrite on stdout, and printReport is skipped. The messages for Exit outcomes and password problems already go to stderr, so they need no change. Steps or other code that write straight to stdout would break the document, and I still need to look for them.

The log is written through RunLog::forOption(options.log). It appends report.started plus the text. If append returns a FileError, I print one line on stderr with the path, number and description, and the exit status is unaffected. The log is written only after a run that did not exit early, and before the report is printed. The report needs started and durationMs filled by the driver. The option parsing in main has to reject a bad --report value, --report without --batch, and an empty --log. The help text needs to describe both options.

Tests should cover several things. A JSON run must leave exactly one parseable document on stdout, with the boxes and the Configurazione line on stderr. A text run must keep its current output. Every box must appear in the log with its answer, and none from before the click. A log path that cannot be written must produce the single stderr line and leave the exit status the same as without --log. Misfit and unused-answer warnings must still come out on stderr when the prompt is wrapped.